When a character is typed into a field whose type is a hook, the hook runs with a context of zero rather than the context the form editor is working in. This differs from how the hook is presumably invoked elsewhere. Typing into a hook field should hand the hook the editor's real context, so it behaves the same wherever it fires.

Today TypeCharacter filters the key through FilterTypedChar. If the field rules say ftype::kHook, it calls KeyHook with a hard-coded 0 for the last argument and returns. EditForm already has a context value in scope, but it calls TypeCharacter for printable keys (32..254, when not in a box) without passing that value on. So the hook cannot see which context the typing happened in. The fix is to thread the value through: give TypeCharacter a context parameter, pass EditForm's context at that call, and forward it to KeyHook. I prefer this to keeping a stored global, because context is already a local in EditForm. Passing it explicitly keeps TypeCharacter honest.

Any other callers of TypeCharacter need updating too, and I still have to look for them. Refused characters (c < 0) still return before the hook is reached. A test should type a printable key into a hook field under a nonzero context and check that KeyHook receives that same value.